When a book that was merged before is updated, every chapter is downloaded again, even the ones the earlier merged book already holds unchanged. This is slow and hits the source site for nothing. An update should take the chapters the earlier book still holds as they were merged, converted as they were. It should fetch only the new chapters and any that the earlier book no longer holds intact.

Today `DownloadJob::Start` keeps only the chapter files that an earlier run wrote and that still stand, as `standing`. Every other chapter goes into `toFetch`. A book merged earlier and since stripped of its chapter files therefore gets refetched in full. I'll let `DownloadRequest` carry the earlier book's path and, by chapter number, a `BookPart` telling where each chapter lies in it. The job keeps the usable ones in a new `fromEarlierBook_` map, which stays fixed while the pool runs so worker threads can read it without a lock.

To build that map, I open the earlier book with `BookReader` in the request's format. I accept a part only if it is in range (k from 1 to count), has no standing file of its own (a file of this run takes precedence), and still reads back. A part that fails to read is fetched like any other chapter. Those chapters count toward `handled_` and progress, drop out of `toFetch`, and must not appear in `FailedChapters`. `Merge` has to copy these parts as they stand without converting the script twice. It should also report, in `MergeOutcome::parts`, where each chapter lands in the new book, so the next update can use that. If the book changed between Start and Merge, a new error message covers it. Tests should pin down three things: kept parts are not fetched, a corrupted part gets refetched, and the recorded offsets round-trip.